The port base class makes every port carry things only one kind of port uses. A TCP or UDP port has to provide serial setup and parity methods. A serial port has to provide socket setup. Test fakes stub all of these. The port mode is a bare integer, and "is this a serial line" depends on the numbering order. I want the shared port interface to hold only what every port really shares. Code that needs to change parity should be able to ask a port for it and learn plainly when the port has none. Port modes should be a closed, typed set so a stray integer cannot pass as one.

Today TPort declares InitSocket, InitSerial, GetParity, SetParity, SetTimeout and a defaulted GetStatus as virtuals. Every concrete port, and the ScriptedPort test fake, has to implement or stub the ones it has no use for. The mode is an int that holds one of six constants, from kModeTcp through kModeMBusSlave. IsSerialMode(int) answers with mode > kModeUdp, so its meaning rests on the constants staying in that order. GetMode is virtual for no visible reason. InitSerial also takes the mode as a plain int.

I see two real needs here. Setup belongs to the concrete type: the factory knows whether it builds a TTCP, TUDP or TSER, so it can call InitSocket or InitSerial on that type. Parity is different, because the Modbus side switches it between requests for a slave that wants another letter. It holds only a TPort. So I will keep a narrow capability for it: a small abstract class with GetParity (now const) and SetParity. TPort gets a virtual Parity() that returns nullptr by default. A serial port returns itself. That class gets a protected non-virtual destructor, so nobody deletes a port through it.

I could keep the parity methods on TPort and make the socket ones no-ops. But that is the same dishonest interface with nicer defaults. A caller could not tell a socket apart from a line that happens to hold 'N'. A null return forces the caller to handle the socket case. The mode becomes an enum class PortMode. IsSerialMode will name the two socket modes explicitly and stop comparing numbers. GetMode becomes a plain const accessor next to SetMode.

Many other places need the same update. The factory's interface table must use PortMode values. Socket setup should go through a template on the concrete type, so that InitSocket is still reachable. TSER::InitSerial will take a PortMode. ScriptedPort will inherit the parity capability and return this from Parity() only when its mode is serial. It then drops its InitSocket, InitSerial and SetTimeout stubs. The parity-switching code on the Modbus side has to go through Parity() and skip the switch when it gets null. Test messages that stream the mode need a cast to int. I still need to check every caller of SetTimeout and GetStatus through a TPort pointer. Once they leave the base, those calls either move to concrete types or go away. With the string parameters gone, the header can also stop including <string>.

The existing transaction test is the one to keep tight. It must show that TCP and UDP ports never get a Close/SetParity/Open sequence, whatever letter is asked for. It must also show that every serial mode, M-Bus master and slave included, still switches on a different valid letter, and that it does not switch on the same letter in either case or on an invalid one. The serial-port tests should keep running with typed modes. Only the M-Bus slave mode may drop its own echo.